The shared test helper that checks a type's descriptor record hard-wires the BlueFin module's export as the owning module. The descriptor plumbing is now meant to be shared by more than one layer, and the layers' tests do not load the module. The helper should check descriptors without depending on the module, while still verifying that the owning-module field holds whatever owner was set.

Today ExpectDescriptor includes the module's header, runs the type's init callback, and expects the function pointer at offset 56 to be VdmBlueFinModuleOf. That only held while every descriptor was built with that export baked in. The shared NewTypeDescriptor now reads the owner from a process-wide slot that the module sets in VdmBlueFinModuleCreate, and the slot starts out null. In a layer test nobody sets it, so offset 56 would be zero and the check would fail. I also want to stop pulling the module into layer tests at all.

My plan is to give the helper its own trivial VModuleOfProc, OwnerModuleOf. I set it with SetOwningModule just before calling pInit and expect its address at offset 56. Matching that address proves the field really comes from the slot and is not a constant. I clear the slot right after the call but before any ASSERT, because a failed ASSERT returns early and would otherwise leave the slot set for later tests. So I capture the result first and assert afterwards. The remaining offsets stay as they are.